The check that a --json output line matches the man page's schema is private to the scripting-options tests. Other client tests cannot use it, so the quarantine copy case never checks that its JSON line is well formed or that it reports where the file went. Make the schema check available to any client test, and have the quarantine copy test use it.

Right now follows_schema sits in an anonymous namespace in the scripting-options test file. It builds a regex for the member order (file, verdict, status, infected, cured, warning, suspicion, an optional error, then an optional moved/copied/move_error/copy_error). It also requires that a status of 7 goes with an "error" member and that "error" appears only with status 7. I don't want to copy this into the quarantine tests, because two copies would drift apart. Instead I'll move it, unchanged, into the shared header for running the client as a separate process, which all these tests already include. There it becomes an inline function, and <regex> moves with it.

The scripting-options tests probably still reach follows_schema through that header. I'll check that nothing else there relied on <regex> before dropping that include. In Quarantine.CopiesOnceAndLeavesTheOriginal, I'll run --json --copy=q on "bad" a second time. I'll strip the trailing newline before matching the schema. Then I'll assert that the line ends with "copied":"q/bad.1", which pins down the numbered name a second copy gets.